Kapparo only ever fetches the single Tokyo demand file, and it always fetches it the same way. It should instead read the demand file of whichever power area the user has chosen, addressed by that area's own path and by today's date on Japan's clock.

There is a problem just after midnight in Japan. Today's file exists but has no published row yet, so the window blanks the usage figures. In that window the app should fall back to the previous day's file. When today's file simply has no row yet, the figures already on screen should stay. The company message should also suit the current Japan time.

Right now LoadTOKYO downloads one fixed resource, Resource::DemandFile, and decodes it from Shift-JIS. It hands the text to showDemand. showDemand parses the text with PrefSet[17] as the mode and handles the fatal case itself: it shows kFatalFormatMessage, quits, and returns false. Apart from that it updates Max and BasicData[0] and [1] from whatever the file provides, and BasicData[10], BasicData[11] and the usage labels whenever parse.rowChosen is set. Nothing in this path knows about areas, dates, or the previous day.

I want to split this into reading and showing. A new readDemand(checkTime) converts checkTime to Japan time. It builds a request from areaFileUrl(m_area, day, m_services.endpoints) and applies m_services.downloadDeadlineMs to it. It calls readDemandText with the decoded reply, or an empty string when the download fails, along with the mode and whether the area is legacy. The result is a DemandReading of kind Fatal, Read or Failed. If wantsPreviousDay says so and the app isn't quitting, it also reads yesterday's file and lets preferredReading choose between the two. The fatal and connection-error handling then moves up into LoadTOKYO's switch.

This is cleaner than leaving fatal handling inside showDemand. showDemand becomes void and only deals with a parse that is usable. The choice between today and yesterday has to happen before anything is displayed anyway.

Inside showDemand, showsRow(parse) replaces the raw rowChosen check. When no row is shown I pass an empty mode to evaluateUsage and keepForChart, so a file in today's layout that has no row yet leaves the earlier figures in place. The refresh source file needs the DemandReading include, and Window1.h has to declare the new signatures and the m_area and m_areas members. The constructor has to load the areas.

Tests should cover each area's real file at its own path in both modes. They should check that the URL carries Japan's date even when local time differs. They should check that yesterday's file is used just after midnight, and that an unparseable file still quits while an empty reply shows the connection error.